When every number in a result file is written to a report with the same text, the output must match what writing those lines one at a time produces. That should hold whatever the text's length and for numbers that do not fit the usual six-character field. Today nothing checks this, so a length- or number-specific slip in the bulk path could silently corrupt reports.

The one-line path is already pinned down: WriteLine(-53, "a,b") gives "-00053,a,b\r\n", which matches the six-character number, a comma, the text and CRLF. The bulk path, which writes every number a ResultReader yields, works differently. It copies each line in moves of fixed widths, and the width is picked from the text's length. That makes it prone to off-by-one errors right at the edges where one width gives way to the next. It also has to fall back to a slower formatting call for numbers the usual field cannot hold. I do not want the test to restate the expected bytes by hand. Instead it compares the bulk output with ReportLine for each number, so the one-line formatting is the single reference.

The test loops over text lengths of 0, 28, 29, 30, 60, 61, 62 and 200. The empty text and the long one are there, and the others sit on both sides of what I believe the width edges are. Whether they really straddle the actual thresholds still needs a check against the writer. The input covers a negative number, a fraction (3.5), seven- and eight-digit values, and values split across two lines of RESULT.TXT, so the reader's line break is exercised too. A fresh FakePlatform is built for each length, and the failure message names the length so a break points straight to its edge.